Template declarations in this file are written as "template <typename ...>", with a space before the angle bracket. Other filter headers and implementation files in the project use the same form. We want one consistent style with no space, so formatting checks pass and diffs stay free of whitespace noise.

In this implementation file, three member definitions of DirectionalRectangularSmoothFilter each open with "template <typename TInputImage, typename TOutputImage>": GenerateInputRequestedRegion, DynamicThreadedGenerateData and PrintSelf. The goal is the form with no space between "template" and "<". It is purely textual. The parameter names, the return types and the bodies stay as they are. So there is no behaviour to reason about and no edge case beyond matching every occurrence exactly.

I want a whole-project sweep, not a fix to this one file. The same spacing appears in many other filters' class declarations and out-of-line definitions. That includes ones with three parameters, such as CoherenceFilter with TMaskImage. Changing one file alone would leave the style mixed. The formatter configuration probably needs a look so it enforces this form instead of putting the space back. Nothing changes at runtime, so there is no new test to write. A clean build, plus the existing tests still passing, confirms nothing else was touched.